Before pages are reordered or merged, every page gets the attributes it inherits from the page tree (Resources, MediaBox and the like) copied into its own dictionary. Today each page climbs its Parent chain on its own and rebuilds its cycle guard every time. In a large document whose pages share a deep tree, the same ancestors are checked again and again, so this step costs pages × depth. Text extraction repeats the same climb for Resources, Rotate and MediaBox. I want each tree node looked at once per run, with the same results as today.

For one page, inline_inherited_attributes reads the page dictionary and marks which inheritable_page_keys it lacks. It then follows Parent references upward, with a std::set of visited ids to catch cycles. At each node it takes the first value it finds for each wanted key. It stops when nothing is missing, a Parent is not a reference, a node is not a dictionary, or an id repeats. At the end it calls get_mut and sets the found values on the page. reorder_pages and merge_pdfs call it once per page, so sibling pages under the same /Pages node walk the same chain again, each with a fresh set. Text extraction has two more copies of this walk, resources_of and inherited_entry, each with its own unordered_set.

I want one helper in the page-inheritance header, a NearestHolders cache parameterised on the number of keys. It takes a start dictionary, a parent function and a holds(node, key) predicate, and returns, for each key, the nearest dictionary that holds it, starting with the node itself. It should remember what it learns about each ancestor, so a later page stops at the first node already resolved. The function then takes a span of pages and keeps one cache for all of them. holds is simply "not lacks", so a page that holds a key finds itself, and I skip that case. The value is copied from the holder, not moved, because other pages may still need it. The text side builds its own instance with its own holds: any Resources entry counts, while Rotate and MediaBox must resolve to something not null. Both callers pass the whole page list. The header's signature changes to std::span.

Edge cases. A Parent that is not a reference, or that points to something other than a dictionary, must end the climb, as the old breaks did. A Parent cycle must still end, so the cache has to mark nodes it is still working on. A page that is missing or not a dictionary is skipped instead of returned from. I now call get_mut before the walk and hold holder pointers while calling set. I still need to check that get_mut and set never move other stored objects, and that a page never shows up as another page's ancestor. If it did, a cached answer could go stale after its keys are filled in.

Tests should check these: a tree several levels deep where siblings inherit different keys from different levels; a page with its own value that keeps it; a Parent cycle that ends with partial results; and a merge and reorder whose output matches the per-page behaviour.